Several source files across the tool have drifted from the formatting style the project now wants. Long statements run well past the preferred line width, which makes side-by-side review and terminal reading awkward, and some short functions have their whole body on one line while others do not. In the defaults command code, the array printing, the float parsing check and the "does not exist" and "could not write" error messages are among these over-long lines. The code should be brought in line with the current style across the tree, with no change at all to behaviour or output.

The defaults command code works correctly. `describe` prints arrays with a trailing comma on every element but the last. The `-float` branch of `typedValue` rejects input that fails `from_chars`, leaves trailing characters, is empty or is not finite. `read` and `remove` print "The domain/default pair of (%s, %s) does not exist" when a key is missing, and `write` reports the device path when `PreferenceDomain::write` fails. The problem is only layout: each of these statements sits on one line that is longer than the narrower width the project's formatter now targets.

This is probably a change to the shared formatter settings: a lower column limit, and short function bodies no longer kept on a single line. The right fix is to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would miss some spots, would not match how the tool breaks lines, and would be undone by the next automated format pass. That is why the runtime files, the device command, `HBPreferences` and the other command code get reflowed at the same moment as this file.

String literals are the main edge case. The formatter does not split them, so a long format string stays whole and its remaining arguments move to a continuation line aligned under the opening parenthesis. Where even the literal plus the first argument would not fit, the call is broken right after the opening parenthesis. Conditions are wrapped after an `||` or `&&` operator, with the operands and their order kept as they are, so evaluation order and short-circuiting do not change. I need to confirm that no token is reordered anywhere, and that the reflowed messages are byte-for-byte the same.

Nothing else has to change beyond the other reformatted files. Existing tests should pass as they are. The thing worth pinning down is a format check in the build or CI that fails on unformatted code, so the tree cannot drift again. The output of `read`, `write` and `remove`, including their error messages and exit codes, should stay identical.